When a run that writes another output's set starts by sweeping up a move that a killed run left half done, a signal can arrive while that sweep is still moving the members: Ctrl+C, SIGTERM or SIGHUP. In that case the program should not leave the set half moved. It should finish putting the set in place, whole, before it lets go of the set's lock. It should also report this as it exits, the same way it does when the stopped run is the writer itself. Today this case has no test, so a set could be left half done with nobody noticing.

The faults suite already covers the writer's own case. If a writer is stopped during its exit clean-up's recovery, it keeps the set's lock until the set is whole. What it does not cover is a sweep. Here a later run, started for a different output, finds a killed run's move of the set and takes over finishing it. That sweep holds the set's lock too, so a signal arriving mid-move has to be handled the same way. The exit clean-up should finish the move before the lock is released, and it should print "As the program ended, the set was put in place, whole:". The header comment at the top of the file lists the guarantees about stops, so I'll add this one to the lock bullet: a sweep stopped in its move finishes it as it ends.

For the test, I first write the three-digit set, then kill a probe run of two at digit_moving. That leaves a half-done move for the next run to find. Next I run the text conversion with the fault shim holding the rename of member(1). Once faults.injected() shows the hold has been hit, I send the signal. I'll loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE built from strsignal so a failure names its signal, which is why string.h is needed. The polling loop is bounded, and I assert that the hold was actually reached. Without that assert, a signal sent too early would let the test pass vacuously.

The test should pin down four things: the exit status is 128 plus the signal, the "put in place, whole" message is printed, the folder holds the two set, and no temporaries remain. Whether the program already does this for sweeps still needs a check in the clean-up code. The clean-up may only track the writer's own move and skip one a sweep is carrying on.